Today updateMany decides whether each matched document was modified by copying the whole document first and comparing it afterwards. That costs a full copy and a deep compare on every match. We want modifiedCount to stay exactly as correct as now while doing that work only when it is actually needed.

At present update_document copies every matched document into `before`, applies the update, and update_many counts the document as modified when `before` no longer equals the result. set_path can be made to report whether its write changed the value under compare, so apply_set and apply_update can pass that result up instead of returning void. The header then says apply_update returns whether some written path changed.

That flag only stands for the whole document when no written path equals another or lies below it. Otherwise a later write can undo an earlier one and the document ends up unchanged. So I am adding paths_overlap, which is checked once per update. It has to read any shape, because a malformed update is refused later by apply_update. When paths overlap, update_many keeps the copy and compare. Tests should cover both routes, and include a no-op $set and overlapping writes that cancel out.